When a new message or a regenerate arrives while a conversation is still answering, the running answer is cancelled at once, before the new request is checked. A send refused afterwards, for example because its attachments are too large, has killed a good answer for nothing. A stop pressed while attachments are still being read comes back as a 400 error instead of a quiet stop. A stop after the question is stored can leave it with no reply. A send that gives up can also leave an attachment folder behind for a conversation that was deleted meanwhile.

Today chatMessage calls registerStream(chatID) before anything is stored. That call records the new task as the conversation's running answer and cancels the previous one. regenerateMessage does the same before queuePrepareRegenerate. So the old answer ends even when the new request fails. That happens when a send is refused with 400 over attachment size, or when queuePrepareRegenerate returns an error. The early registration exists so that a stop during preparation reaches the new request. I want to keep that property, but without ending the running answer.

My plan is to split the one map entry per conversation into two parts. One is the running task, whose reply exists. The other is a list of tasks still being prepared. prepareStream adds a task to the preparing list and ends nothing. cancelStream cancels both the running task and the preparing ones. registerStream(chatID, task) moves into streamAnswer, right after saves.start has stored the empty answer. Only at that point does the new answer take over and cancel the old one. I considered simply not cancelling in the early registration, but then two running answers would overlap. A stop would also have no clear owner. A newer answer should take over only once it really exists. streamAnswer now takes the shared_ptr, since it has to register the task itself.

A stop during preparation should look like any stopped answer: a 200 ndjson stream with no events. Today, if saveAttachment fails because the token fired, refuse sends back its error message. I check stopped.stop_requested() after a failed save, and again just before the question is queued. Either way, stored files are removed and answerStopped writes the empty stream. A stop that comes after queueAppend but before registration is caught inside streamAnswer. There the stopped answer still saves its empty reply, so the question stays answerable. The chat call is skipped when cancelled is already set. That stop is the gap to watch, because the task is not yet the running one, so only the preparing entry carries it.

For regenerate, the running answer should end only once the regenerate has actually dropped its reply. I add endRunningStream(chatID) after queuePrepareRegenerate succeeds. The cancelled old answer may then fail its final saves.finish, because its message is gone. So streamAnswer must not send an error event when it was cancelled.

Cleanup also needs care. If the conversation is deleted while a send is storing attachments, saveAttachment may create the folder again. Removing the single stored files leaves that folder behind. removeRequestFiles removes the files, and then removes the conversation folder when chats->get no longer finds the chat. Both refuse and the stopped path use it. The folder removal should act only on ids of the runtime's own form. It should ignore failures, since a leftover folder only costs disk space. The header needs <vector>.

Tests should pin down four things. First, a refused send, such as one with oversized attachments, leaves a running answer streaming. Second, a failed regenerate leaves the running answer alone, while a successful one ends it quietly with no error event. Third, a stop during document extraction gives a 200 with no events and no files. Fourth, a stop after the question is stored leaves an empty assistant reply. A send raced with a delete should also leave no attachment folder.